The fuzz check that compares the narrow and wide text readers builds its expected wide string with a hand-written model: join adjacent surrogate pairs, then drop anything that is not a scalar value. The real conversion, quorane::WideForm, relies on ICU's UTF-16 decoding. So the check restates those rules in its own way rather than following the decoder it is meant to check. Any gap between the two shows up as either a false alarm or a missed bug. The expected text should come from ICU's own decoding rules, so the comparison checks the right behaviour.

In the branch where the narrow text is valid UTF-8, CheckTextReaders compares quorane::WideForm(narrowA) with ScalarOnly(JoinPairs(wideA)). JoinPairs walks the wide text. When a unit in D800–DBFF is directly followed by one in DC00–DFFF, it merges the two into a code point from U+10000. ScalarOnly then keeps only the units that IsScalarText accepts one at a time. The wide flavour stores a character written as a \u escape pair as two surrogate units, and a character that came in any other way as its code point. So the wide text mixes UTF-16 halves with full code points. It may also hold units beyond U+10FFFF.

This two-pass model is my own reading of what a UTF-16 decoder does with such text. Some rules are only implied by the order of the passes. For example, a unit above U+10FFFF sits between a lead and a trail, which stops JoinPairs from merging them, and ScalarOnly removes it later. The other rules depend on what IsScalarText happens to accept. Since WideForm probably goes through ICU, I would rather build the expectation by running ICU's own UTF-16 step over the same units. Then the oracle and the code under test agree by construction on pairing, lone halves and ordering. I am not writing a third copy of the rules to keep in sync.

So I'll replace both helpers with one function that turns each wide unit into UTF-16. A unit up to U+FFFF goes in as itself. A unit above that goes in as its U16_LEAD/U16_TRAIL pair. Each segment is then decoded with U16_NEXT, and any surrogate that comes back unpaired is dropped. A unit above U+10FFFF is no character at all. I end the current segment there so it cannot sit inside a pair or take part in one. Casting to uint32_t first makes a negative value of a signed 32-bit wchar_t count as "above U+10FFFF" too. It is not compared as a small number.

Edge cases I want right: a lone lead at the end of the text, a lone trail at the start, and a lead followed by a supplementary code point. In that last case the code point's own lead follows the orphan lead, so the orphan is dropped and the code point is kept. Another is a trail after a supplementary code point, and a large out-of-range unit between a lead and a trail. Where wchar_t is 16 bits, the code-point branches never run, and the result is plain ICU decoding.

The new include is unicode/utf16.h. Its macros are header-only, but the fuzz target still needs ICU headers on its include path, which I should check. The function comment has to spell out the rules, since they are now the spec. The existing fuzz cases with escape pairs and out-of-range units should keep passing.